A screen reader that uses the web front end cannot tell which row of an on-screen list is highlighted. It only gets the text and the cursor. It should be told the highlighted row while the list is on view, and told that no row is current once the list is cleared away.

The plan is for ScreenModel to carry a marked_row: the row of a list's highlighted item, or 0 when there is none. The presenter passes it through to the JavaScript side. ScrollList sets it whenever it writes the current item. The rest belongs in Console::ClearWindow. Today that function blanks every cell from x1_..x2_ by y1_..y2_ and homes the cursor, so it would leave a stale mark pointing at a row that is now blank. I'll reset marked_row to 0 only when it falls within y1_..y2_, inclusive at both ends. Clearing some other window, such as a status area below the list, must keep the mark. I'm choosing the row-range check over resetting on every clear because of that case. The row check ignores columns, so a window that covers the marked row but only some of its columns also ends the mark. That is probably fine, because what is wanted is "current row".

The test should cover two things. Clearing a window at rows 4–5 leaves the mark at row 1. Clearing rows 1–3 resets it to 0. While I'm in the file, I'll also put KeyWaiting's body on its own lines; its behaviour stays the same.